Opening an address in the browser passes the caller's text through unescaped. An Id that holds '#', a blank, non-ASCII text or a stray '%' therefore gets cut at a fragment or misread before it reaches the page. Requests already escape only the bytes that cannot stand in an address and leave "%41" and "%20" as given. The browser should treat the address text the same way, so the page receives the full Id.

Right now requestTarget in the Inet file does its own escaping. It UTF-8 encodes the path and query and puts '/' in front if the text does not start with one. It percent-escapes '#', bytes at or below 0x20, bytes at or above 0x7f, and any '%' not followed by two hex digits, using a local isHexDigit helper. Existing escapes such as "%41" pass through unchanged. addressToUrlText only puts "http://" in front of a scheme-less address and escapes nothing, so a '#' in an Id starts a fragment and a blank or "%zz" reaches the page damaged. Rather than write a second copy of the escaping loop for the browser, I'll move it into a shared escapeAddressText, declared next to addressToUrlText. addressToUrlText will use it after adding the scheme. requestTarget then becomes that call plus the leading-slash check, which means including Browser.h here.

The edge cases stay as before: "%41" kept, "%zz" becoming "%25zz", non-ASCII escaped per UTF-8 byte, and '"' left alone because it sits above 0x20 and below 0x7f. The browser test for "no scheme" now expects "Id=4%202". I'll add an "odd Id" row covering é, '#', a valid escape, a stray '%' and quotes. The cases with an explicit scheme or a port should come out unchanged.